When a headless read of all radio memories ends with some channels not answering (exit status 4), the user gets no word on which channels failed and nothing of what was read. The failed channels should be named, the old memch.txt should stay as it was, and the channels that did answer should be kept.

Today the help text for the read-all-memories option in parseCommandLine gives exit status 4 as "some channels gave no answer" and says nothing more. For status 3 it says memch.txt is kept, but for status 4 it promises nothing about the memory list. A scripted user cannot tell which channels were missing or whether the good reads survived. The behaviour I want is to list the failed channels, leave memch.txt alone, and write the channels that answered to memch_partial.txt. That way a partial read never overwrites a complete list, and the work done is not lost. I prefer this to writing the partial list into memch.txt, which would silently drop channels.

The help string has to describe this so users know the file name to look for. The actual read path, probably elsewhere, still needs a look to make sure it does what the text now says. That means naming the channels, keeping memch.txt, and creating memch_partial.txt only in the status-4 case. A test should cover status 4 and pin down three things: memch.txt is unchanged, memch_partial.txt holds only the channels that answered, and the output names the failed channels.